Each text field class declares its own copies of the notification signals, and key presses are answered through a separate owner-set callback. Owners and tests have to write code per field class. All fields should offer one shared signal set, including the key-down answer, so owners can connect to any field uniformly.

Right now each Qt field class implements the pure virtual Event_ hooks of TextRelay by emitting its own signals: Opened, GotFocus, LostFocus, SelChange, TextChange and EnableMenuItemsTwo. Because of that, this test spies on IP_Field::GotFocus and similar. KeyDown is different. It needs an answer, so it goes through the handler set with SetKeyDownHandler, a std::function that returns bool. That gives owners two different ways to listen to the same field, and every field class repeats the same signal list. I'll give TextRelay a single events object that carries all the signals, reached through Events(). The base hooks will emit on it. KeyDown becomes a signal with a bool* consumed out-parameter, so a connected slot sets it instead of returning a value. This keeps the direct-connection answer semantics while fitting the signal model. The std::function setter goes away.

In this test, the key-down lambda now sets *consumed and the flag together, and the spies move to field->Events(). The generic text-field tests and the formatting edit-field tests need the same rewrite. What the test must still show is that the owner receives no KeyDown but does get focus, text, selection and menu-enable events.